Every start re-parses the country range files (country.dat and country6.dat) from text, and that is slow. Keep the parsed IPv4 and IPv6 country tables on disk so later starts load them quickly. A damaged or stale saved copy must never produce wrong lookups.

Today LoadCountryData opens country.dat and country6.dat and parses both into CountryRangeTable and CountryRangeTable6. The IPv6 file is read on a second core. I want a cache file that stores the finished tables. Each table and its CountryIndexColumn therefore needs to write itself to a byte string and read itself back. The declarations go in the header. The raw writers copy the in-memory layout directly, with no portable encoding, because the cache is only ever written and read on the same machine. A cache that cannot be read simply falls back to parsing, so there is nothing to gain from a portable format.

The read side has to reject anything Find cannot trust. Counts must fit in the bytes that remain. The wide flag may only be 0 or 1. Every country index must lie within 0..countryCount. Starts must begin at 0 and strictly ascend. Beyond entries must begin at or above Beyond32 and ascend. On any failure the table is cleared and ReadFrom returns false. The loader now parses the country list before the cache, and it restores the empty list when country.dat is missing. Tests should round-trip both tables and reject truncated input, out-of-range indexes and unordered steps.